If the program gets a SIGTERM, from a logout or a kill, while its main window is still being built, it does not end as it should. This can happen when opening a file past the line limit, because a flash message appears during construction. The signal should end the program cleanly with the settings, including the last-file list, still written. An end-to-end test should cover this case.

In RunProgram the TTerminationSignals object is created before TMainForm, but Received is only connected to TMainForm::EndSession after the form's constructor returns. A very large file makes the constructor show a flash message, and that message runs its own event loop. If SIGTERM arrives during that loop, the program probably already catches it, yet nothing acts on it because the connection to the form does not exist yet. Connecting straight to the form is not possible while it is still being constructed. So I connect a temporary handler first that only sets endRequested. I disconnect it once the form exists. If a request came in, I call form.EndSession() and return 0 before showing the window; otherwise the normal connection takes over. That way the settings are written the same way as in a normal termination.

The test writes a file of 600000 lines of "x\r\n", starts the program on it, and has to send the signal only after the handler is installed. Sending it earlier would just kill the process through the default action and prove nothing. So I read the SigCgt mask in /proc/<pid>/status and wait, up to 60000 ms, until the SIGTERM bit shows there. Then I send the signal and require a normal exit within 30000 ms. Last, I check that Lumora.ini contains a [LastFile] section, which shows that the end went through the session-ending path.